The phone-approval tests are flaky. Right after the hook gets its reply, or the phone gets its answer, they check the approval journal in a single read. The service may still be writing that journal line when the test looks, so the check sometimes finds fewer lines than expected and fails even though nothing is wrong. The tests should wait for the journal to reach the expected lines within the usual polling window, in any order. On failure they should report the journal's actual contents. The goal is that these tests fail only for real mistakes, not because of timing.

In the phone-approval tests, several checks compare `approvalJournal()` with a fixed vector straight after `replyWithin(...)` returns or after `holds()` settles. The hook's reply and the service's journal write are two separate things, and the reply can come first. So a one-shot `EXPECT_EQ` on the journal races the service. One test, the deadline test, already sorts the journal before comparing because its two fallback lines can land in either order. But it still reads the journal only once, so it has the same race.

The fix is to poll. The fixture already has `eventually`, and other tests use it for exactly this kind of after-the-fact state, such as `eventually([&] { return holds() == 1; })`. I'll add a small fixture helper that takes the expected lines, sorts them, and calls `eventually` until a sorted read of the journal matches. Sorting on both sides gives order-independence everywhere. That matters for the deadline test, and it costs nothing where only one line is expected. The helper takes the vector by value so it can sort its own copy. It returns a bool so callers write `EXPECT_TRUE(...)` and add `PrintToString(approvalJournal())` to the failure message. Without that, a failure would just say "false" and nobody could see what the journal actually held.

I could have used `eventually` inline at each call site. But there are five sites, and the sort-and-compare would be repeated at each one. A named helper also states the intent better. I'm keeping it exact equality rather than "contains". Extra lines in the journal would be a real bug, and a subset check would hide them.

There is one edge case with polling for equality. In the approve-then-deny test, after the second decision the expected set is `{"claude:p allow Bash", "claude:q deny Bash"}`. The earlier check already waited for the first line, so the helper only waits for the second one. A stray third line would keep equality from ever becoming true, so the test fails at the end of the polling window instead of passing by accident. The check that repeated approve/deny "changes nothing" still happens between the two journal waits, so it keeps its meaning.

The same pattern is worth applying elsewhere. In another test file, the battery guard's `guardEntries(home)` is checked right after the plan changes, so it should move to `eventually` in the same way. A model test waits for its config to match, but a default config equals the model's before any reply arrives, so that wait should also require that a `getConfig` call actually happened. The helper-socket test waits only for the socket file to exist, but the file can exist before the helper accepts connections, so it should wait until the socket accepts a connection. These are all the same kind of fix: wait for the real condition instead of a proxy for it, or a single snapshot.

The tests should still pin down the same facts as before: which decision each ticket was journalled with, that answered questions are journalled as answered, and that timeouts and the user coming back are journalled as fallback. Only the timing tolerance changes. The following checks stay as they are: `pendingApprovals` being empty, `holds()` returning to zero, and no "timed out" message to the phone when the user returns.